Sonavelt can add the sound player to a remote page, but it cannot take it off again afterwards. Users who published to an FTP site want to remove the sounds from that page and have the page go back to how it was. Today that cleanup has to be done by hand.

The chooser interface has two jobs today. It lets the user pick a remote page, and its transport() fetches and publishes that page. Nothing on it reaches the page's folder in a way that removing sounds needs: listing the files, fetching some, replacing the page in one step and deleting what an earlier run left behind. The run layer gets a RemoteFolder abstraction for this. I have to hand one out from the chooser, so I am adding a virtual OpenRemoteFolder that takes an optional cancel flag. The flag has to outlive the folder.

I give it a default body that returns null, meaning "no site to reach". Other implementations of the chooser then do not break, and the caller must handle null instead of assuming a folder. RemoteSiteChooser overrides it. It builds an FtpRemoteFolder from the endpoint its transport keeps, so it uses the login of the page chosen last. A test should pin down a few things. The default returns null. The FTP override uses the last chosen endpoint. Cancellation through the flag ends the work with Cancelled.